Test helpers can only drive the vault through the CLI binary. Tests for engine functions must pass a project id and a root path string. The engine now takes a project object instead, so a test's temporary vault has to supply an in-process vault and project handle too. Keep the CLI-run helpers working.

Today the testing header has a `Vault` class that owns a temporary directory. It exposes `root()`, `project(id)`, `run()` with "--vault-root <root>" prepended, and `create_project`. Engine calls like `footprint_report` and `get_candidate` are moving from a (project id, root string) pair to a `Project` obtained from the engine's own `Vault` type in common/project.h. Once that header is included, the test class named `Vault` collides with the engine's `Vault` in the enclosing `mirn` namespace. Tests that say `using testing::Vault` would become ambiguous or misleading.

So I rename the fixture to `TempVault` and add a `handle(fs::Env&)` method that returns the engine `Vault` rooted at the temp dir. It defaults to `fs::Env::posix()`, so tests can swap the environment when they need to. Every test that names `testing::Vault` has to switch to `TempVault`, including `has_leftovers`. Call sites change to `vault.handle().project("p")`. A test should pin down that a handle built from the temp root resolves the same project directory that `create_project` made.